The XML reader for workbook parts puts no bound on two things a hostile or broken part can inflate. One is the number of attributes on a single element. The other is the number of distinct names (elements, attributes, namespaces). libxml2 compares each attribute with those before it and stores every name in a table that slows as it fills, so a small part can cost work far out of proportion to its size. Parts that break either bound should be refused with a clear WorkbookError. When a handler stops early, the rest of the part should still be read and checked.

Today `XmlParser::parse` creates a parser context that pulls the part's bytes through a read callback, turns off network access and runs `xmlParseDocument`. The read callback passes bytes from the `ZipPart` straight to libxml2 and only adds them to `bytesRead_`. Nothing limits how many attributes one start tag carries, and nothing limits the names the parser puts in its dictionary. libxml2 checks each new attribute against the earlier ones on the same element, so that work grows with the square of the attribute count, and its dictionary lookups slow down as the table fills. A workbook part never comes close to either case, so each can get a fixed bound in the header: `MaxAttributes` at 1000 and `MaxNameBytes` at 64 KB.

For names, libxml2 provides the bound itself. I set `xmlDictSetLimit` on the context's dict to `MaxNameBytes` before parsing. Once the limit is reached, the dictionary refuses new names and the parser reports an error. That error would reach the structured error callback as a generic libxml message, so the callback checks `xmlDictGetUsage` first. If usage is past the limit, it fails with a message that names the cause and gives the bound in KB. It only does this for errors at level `XML_ERR_ERROR` or above while the parser is still running, which matches the callback's existing early return.

libxml2 has no comparable knob for attributes. I could count attributes in the SAX start-element handler, but the quadratic comparison happens before that handler runs. So the count has to be taken on the raw bytes, in the read callback, before libxml2 sees them. `countAttributes` is a small resumable scanner, because a tag can be split across reads. Its state (`scan_`, `quote_`, `tagAttributes_`, `closing_`, `closingNeeded_`, `closingSeen_`) lives in the parser between calls.

The scanner skips text to the next '<'. After the '<' it tells apart "<!" and "<?" from a real tag. Inside a tag it counts each opening quote as one attribute value, skips to the matching quote, and treats a '>' outside quotes as the end of the tag. Comments, CDATA sections and processing instructions are skipped until one or two of their closing character, followed by '>'. That way a quote or '>' inside them is not miscounted. A bare declaration ends at its first '>'. This scanner approximates the real parser and does not validate. The real parser still rejects malformed input, and the count only needs to hold for well-formed tags. When the count is exceeded, the callback sets `error_`, marks the parser `stopped_` and returns -1, as the existing exception path does.

Tag scanning is the hot loop on sheets, so `nextInTag` looks for '"', '\'' and '>' eight bytes at a time. It uses the usual byte-equality bit trick, and only on little-endian hosts, where the lowest set high bit marks the exact first match. A byte-wise loop handles the tail and big-endian hosts. Spurious bits above the first match do no harm because only `countr_zero` is used.

After parsing, `part.readToEnd()` runs, so a handler that stopped early still gets the remaining bytes read and checked by `ZipPart`. Tests should cover several cases. An element with exactly 1000 attributes parses and one with 1001 fails. An element whose attributes are split across read boundaries is counted correctly. Quotes and '>' inside comments, CDATA and a processing instruction are not counted. A part with many distinct names fails with the names message and not a raw libxml error.